After a run is stopped and resumed from its snapshot, the cage figures come back as the entered sums. But the sum the editor holds for the selected cage, once the palette redraws, still needs to match the entered figure and not the missing sum the snapshot was taken with. The tests don't check this.

The derived killer puzzles also lack a case where every guess fills the board and only the very last one fails. Their many-solution variants all come from one region of t01. I want that spread widened so the solver's edge cases are pinned down.

Today StopAndResume stops a run partway, loads the snapshot into a second CageProgram, runs it to the end and hands back the solution count, verdict, board and the puzzle the model holds. The test already checks that `after.sum` equals the entered sums. It never looks at `sum_entry`, the figure the editor shows for the selected cage. A palette redraw recounts the cages, so a stale figure could survive there even when the sums array is right. I'll call `second.model.RecountCages()` after the resumed run, to do what the next redraw does. Then I'll return `sum_entry` as a new `typed_sum` field and expect it to equal `c.p->sum[1]`. The early-return path needs a zero for the new field. If the model side still restores the snapshot's figure into the entry, this test will show it and the code will need a look.

The many-solution puzzle comes from t01 with the centre cages taken away. The other model test now uses that 80-solution shape to keep the worker busy. I'd rather the derived list here covered different ground. So I'll drop the centre sets and take away the cages touching boxes 4 and 8, and separately those touching boxes 5 and 8. The stop-and-resume case moves to the boxes-4-and-8 puzzle, so its label becomes "64 solutions". The givens put back move to cells 27, 37 and 67, which should fall where cages were taken away. I should check that each of those cells lies in a removed cage, so the givens really land in freed ground. The count goes from 9 to 10: two centre entries out, two box entries in, plus one new case.

The new case covers a gap. No derived puzzle forces the search to fill every cell and only then fail. I'll take i01's solution grid from BruteForce and look for a rectangle of four cells whose digits a and b swap diagonally. The rectangle must span exactly two boxes. In one box all four corners would sit together. Across four boxes the swap would break the boxes. With two boxes, each box holds one a and one b, so both fillings are valid sudoku. I also require the larger digit to be 9; that choice is somewhat arbitrary.

Everything else stays given. A cage over two opposite corners takes the sum a+b. In the true grid both those corners hold a, and in the swapped grid both hold b. Either way the cage sees one digit twice and misses its sum. So the puzzle has no solution, and the last guess fails on a full board.

One edge case: if no rectangle is found, `p` stays an empty Plain and the case would silently test an empty puzzle. The loops stop as soon as `sum[1]` is set, so only the first match is used. I'll trust i01 to have one, but a check that `p.sum[1]` is nonzero would be worth adding.

The tests should pin down three things. The derived count must be 10. The rectangle puzzle must come out unsolvable in every fill order, just as the brute force says. Every stop-and-resume case must end with `typed_sum` equal to the entered sum of cage 1, at each of the step counts 1, 3, 20 and 100.